The grid's paint pipeline has gaps in its test coverage. Today the frame around the current cell while an editor is showing is drawn as an outline only. It should be a whole rectangle in the grid-line colour, filled with the brush that the fill beyond the cells left behind.

I also want tests to pin down the rest of the pipeline:
- the row indicator must not disturb a cell's own colours;
- decorations go only to fixed cells, and come before their graphics;
- each graphic kind gets its size and decides whether text is drawn;
- text follows its alignment;
- a multi-line grid drops the one-line rule.

Without these tests, later refactoring of the grid can break painting without anyone noticing.

Right now, when the editor is showing, `TCellGrid::Paint` draws the current cell's frame with the pen set to the grid-line colour. If neither horizontal nor vertical lines are on, it uses the grid colour instead. Before the rectangle, it switches the brush to `bsClear`, on the grounds that the editor covers the inside. That makes the frame depend on an assumption about another widget. The inside of the rectangle ends up as whatever was painted there before. I would rather draw the whole rectangle, so the inside takes the brush left by the fill beyond the cells. Dropping the `bsClear` switch does that. A test can then check a line pixel for silver and an inside pixel for the grid colour, with a preview grid whose `EditorShowing` reports true.

Most of the rest is about pinning behaviour that already exists in the paint steps. The preview grid already records where `DrawPlacedGraphic` draws and with which brush. I want it to also log each decoration and each graphic call with its cell, in drawing order. That needs `DrawCellDecorations` and `EditorShowing` to be overridable in the grid. With that log I can check three things:
- decorations reach only the fixed row, the fixed column, and a fixed right column set through `FixedRightCols`, which is five plus four plus four cells on this five-column grid;
- a fixed cell's decorations precede its graphic;
- the fixed cell's graphic precedes the normal cell's graphic in the same row.

For the row indicator, the risk is that drawing the indicator resets the canvas brush. In the test, `OnGetCellColor` gives cell (0,4) a lime brush and the cell also holds a check box. The test expects the placed graphic still to see lime, while the pixel at (4,90) stays the fixed colour.

Graphic layout is easiest to check directly through `GetCellGraphicLayout`, using a table of kinds. The expected sizes follow the kind:
- bitmaps and icons take their picture's size;
- image-list kinds take `ImageSize` only when the grid has images;
- `ctImages` multiplies the image width by the number of indexes;
- check boxes are 15 by 15;
- a button reads its width and height from the low and high halves of `CellIndex`.

The same table covers `DrawTextFlag`, which turns false for a virtual check box, a rotated cell, and a data image when images are present. It also checks that the graphic keeps the cell's horizontal alignment. The pictures belong to the test, so the graphics must not take ownership of them. The index list for `ctImages` is heap-allocated and handed to the graphic.

Two traps need care in the text test. First, the alignment check looks for ink bounds in the banded backgrounds: text near the top-left in one cell, and at the right and bottom edge for a right-justified, bottom-aligned cell. Second, the one-line rule in `celltext` is process-wide state. Painting any grid with `Multilinecells` clears it for every grid. So the test first asserts the flag is set, then grabs a multi-line grid, checks that the flag is zero, and resets it so later tests are not polluted.

The grid's settings are moving onto a settings base class. Its stored fields, such as `FSelectionColor`, `FActiveCellShow` and `FFixedRightCols`, are read directly in the paint code. The typed setters the tests used for selection colour, active-cell show and active-cell colour probably no longer sit on the grid itself. So the tests should go through `setProperty` with `QVariant` values, which also exercises the property declarations. I still need to check that each of those properties, and `FixedRightCols`, accepts writes through the meta-object.